The push plugin keeps its state in process-wide statics: the held launch push, the live plugin instance, and a messaging singleton that is reached implicitly. Tests leak state into each other, and the benchmark cannot build an isolated push setup. The plugin and the app delegate should share one explicitly supplied push page, messaging library and token source.

Today NCMPlugin and AppDelegate are default-constructed. The held push and the ready plugin live behind statics such as NCMPlugin::holdPush, getLastPush and ncmPlugin(), and messaging comes from the NEBMessaging singleton. The plugin test has to drain getLastPush in SetUp and scope a shared instance. The cause is hidden global ownership. I want the composition root to make the push page and the messaging library once and pass them in, with a token source, to both the plugin factory and the delegate factory. Each test and the benchmark can then make its own. A lazy singleton getter would only hide the same global again.

This file is the push-to-page benchmark. It needs to build one NCMPushPage and hand the same instance to the NCMPlugin constructor and to the AppDelegate constructor, so that pushes from the delegate reach the page the plugin made ready. The benchmark passes null for messaging and token. That is probably fine for a path that only pushes to the page, but I need to check that neither constructor dereferences them. Tests should pin down three things: a held push reaches the asking page only once, the page's ready state moves with the ready call, and getToken answers from the token source that was injected.